At the end of an RMS period, and probably at each power-average period end too, the main thread stops and waits for the column workers to catch up with every increment handed over. Only then can it read the period's sums, take the report values and restart the sums for the next period. This stall throws away the overlap between the walk and the column work every time a report falls due. The report values and the restarted sums should instead be taken on the pool, in their proper place among the increments. The output must stay identical whatever the number of workers.

Today `WriteRmsReport` calls `SettleColumns(st)` and then reads `NVSQ`, `BSSQ`, `BESQ` and `FISQ` straight from the settled accumulators on the main thread. The power-average writer probably does the same with `PIMP`/`PEXP`/`QIMP`/`QEXP`, though I still need to check its reset path. Settling waits until every increment handed to `ColumnWorker` has been worked out. A report therefore drains the pipeline even though all it needs is a read-and-reset of some columns at one point in the sequence of increments.

My approach is to make that read-and-reset an item in the increment queue. I am adding an abstract `ColumnSweep` with three per-element callbacks: `node`, `branch` and `station`. `ColumnWorker::sweep` pushes it into the filling batch as an `Increment` that has no flows and carries the plan's columns. Each part of the pool then visits exactly the elements it already owns for ordinary increments, using the same cached `Range`. Every accumulator is thus read after the increments before it and before the ones after it, with no locking between parts.

I considered settling only the affected columns, or doing the sweep on the main thread behind a barrier. Both would still stall the main thread. Using each part's own range keeps ownership unchanged, so results cannot depend on how many parts there are.

Some elements belong to no walk: branches that are not reported (MODL ≠ 1) and stations that the plan's columns do not list. Their sums still have to restart. Worker 0 takes those. It steps through 1..branches and 1..stations and skips any index present in `plan.branches`/`plan.stations`, which relies on those being in ascending order. Such a branch gets `kUnreported` as its position, so the RMS sweep restarts its sums without writing a row. The power sweep passes zero branches and leaves node and branch as no-ops.

Completion uses a mutex-guarded count in `partDone`. The last part sets `done_` and notifies, and `done()` waits on the condition variable. The report's line-making runs behind the program and should call `done()` before reading the rows. The sweep is held by `shared_ptr` so it outlives both the queue and the writer.

In `work`, the unconditional `*inc.flows` at the top of the loop would dereference null for a sweep. It has to move below the range computation, and the sweep branch must `continue` before any flow handling. The range is still computed for a sweep, because the sweep uses it. `Increment` gets a defaulted `sweep` member, so existing aggregate initialisations stay valid. I also need `pool_.close()` after pushing, apparently so the batch is passed on rather than left open. Both report writers will fill their row or entry identifiers before handing the sweep over. The power heading goes through `writeLater` when NPWR is 0, so that no line to the file waits for those of the period before.

Tests should pin down several things. The RMS and power report contents must be byte-identical across worker counts, including one worker, and match the settled values at the same instant. After a report, each column must restart from its `...L` half-weighted sample, or from the split instantaneous power. Unreported branches and stations outside any walk must also restart. Finally, a sweep must not miss increments handed over just before it, nor see ones handed over just after it.